The program forgets the analyser's setup and the recording format between runs. Each restart brings back the default analyser mode, source and per-picture choices, and the default sample format for recordings, so anyone who tunes these has to redo them every time. Loading is also too strict. A settings file that parses but has an odd or missing value is thrown away whole, losing everything else in it. A file that cannot be read at all is treated like a damaged one. Both should be remembered, and loading should keep whatever it can.

Today TWavorySettings covers devices, filters, view, meter, generator, repeat, volume, ReplayGain, window place and the play list, but nothing about the analyser or the take format. Load() gives nothing for a damaged or unreadable file, and SetAside moves that file out of the way so the next save does not destroy it. Put together, one bad value or one file we could not open costs the user everything. It also means an unreadable file gets moved aside when we probably should not touch it.

I'm adding a TTakeFormat (default Int16, from WaveRecorder.h) and a TAnalyserSettings value from the display side to the struct. Since operator== is defaulted, the new analyser type needs equality too; that still needs a look. I'm reusing those types instead of copying their fields into flat members, so the analyser keeps one definition of its own choices. For loading, I'm splitting the failures by cause. A file that parses as INI is always taken: every value that is there and usable is read, the rest fall back to defaults, and an unusable value gets a log line. A file that does not parse is still told of and set aside. A file that cannot be read is told of and left where it is, and FSaveAllowed presumably turns false so no save replaces it; that is the new LeaveAlone. A quiet flag on Load, passed through to both helpers, lets a second look at an already reported file skip the message and the value log lines.

The window has to carry the analyser state and the record thread's take format both ways. The take format is chosen in the PortAudio selector. The tests should check that a fully changed analyser (every remembered choice off its default) and Int24 takes survive a restart. They should also check that a file with partial or foreign values loads the good ones plus defaults, that an unparsable file is moved aside, and that an unreadable file stays untouched after a save.